Echo mode (/E) is consulted all through the program today. The flag is checked in the progress display, in the picture of what an echo run would have changed, and by deletes, moves and renames. Tests switch echo on and off by writing to opt_echo directly. This scatters one decision across the code, and any new operation could forget to honour it. The wanted outcome: the front end decides once per run whether it is an echo run. After that decision no other part of the program asks, and behaviour and output stay as they are now.

Right now opt_echo is an option global beside the others. resetsettings clears it, and code deep in the run reads it. progressstart turns off the progress bar when opt_echo is 1, and picture::active requires opt_echo == 1 as well as remembered nodes. Tests set opt_echo = 1 around deletefile, recyclefile and casedir, then expect "(delete test) PLAIN" or the "old -> new" rename lines while nothing on disk changes. moxmain calls fs_forget at start and end to drop the echo picture. The cause of the scattering is that "is this an echo" is asked at each operation instead of being settled once when the run's file system is picked.

My plan is to have the file-system layer, moved out of search into its own runfs module, decide once through runfs_choose. moxmain calls it with opt_echo right after parseargs, and calls runfs_choose(0) at start and on exit, replacing fs_forget. I move opt_echo out of the option list into the front end's header, defined next to the date parsing, so only the front end reads it. resetsettings no longer clears it, so moxmain sets opt_echo = 0 itself. I could leave the checks in place and just centralise the flag, but then every new operation would still have to remember to ask. Choosing the backend means the rest of the run never knows it is an echo. progressstart can drop its check because an echo backend copies no data and never starts progress. picture::active can rely on the node count alone. pathstr moves to base because it no longer belongs to search.

The tests have to follow. Every opt_echo = 1 or 0 becomes runfs_choose(1) or runfs_choose(0). The per-test fixtures call runfs_choose(0) in SetUp, and the POSIX TreeTest fixture also calls it in TearDown, so an echo picture cannot leak into the next test. A test that loops over modes reads opt_echo, calls runfs_choose with it, and then clears the flag. These tests should pin down that the echo output text is unchanged, that nothing is touched on disk, and that counters like filesdeleted still count.